The ping console's ﾂｰﾙ menu offers only ｵﾌﾟｼｮﾝ and ﾛｸﾞ確認. There is no way to run a traceroute from it. When a monitored host stops answering, operators have to leave the application to find where the route breaks. They want a "Tracert確認" entry between the two existing items, each set off by a separator. It should open the traceroute window with a host box they can type into. After they close it, the console should behave as it does after the options dialog.

Today BuildMenus fills the ﾂｰﾙ menu with ｵﾌﾟｼｮﾝ, a separator, then ﾛｸﾞ確認. Each action is wired to a slot in the same block of connect calls. The traceroute window already exists as FrmTraceRt. What is missing is a way to reach it from the console. I'll add a menuTracert action between the two items, with a separator after it, so the tool menu reads ｵﾌﾟｼｮﾝ, -, Tracert確認, -, ﾛｸﾞ確認. I'll also declare the member and the slot in the header.

For the slot I'll follow menuOption_Click rather than invent a new flow. It opens a CommandScope and remembers gOptNoCheck. It builds the window on the stack, calls Load, and runs it through RunDialog. Afterwards it calls ApplyTimerInterval and, if gOptNoCheck changed and no close is pending, menuReSet_Click. I'm not sure the traceroute window can change those globals, so that needs a look. Repeating the tail is cheap and keeps the console consistent whatever the window does, and the closePending_ guard still matters if a close arrives while the dialog runs. Because the user picks the target, I'll call SetFreeEntry after Load so the host box is editable instead of tied to a selected node.

A test should pin down the menu as the operator sees it. That means the menu bar captions in order, and the tool menu's items with separators marked, including the new entry's exact position and caption. The test file needs QMenuBar for that.